When a ".sub" folder is a link that points back to a folder already on the search path, or when several links lead to the same folder, the account search and the account count walk the same folders again. Counts come out too high and searches waste work. Each folder should be visited and counted only once.

The header is the only part I have open. It says findAccountPath looks for the account under folder with ".mbox", ".mdir" or ".macnt", and otherwise goes down into "*.sub" folders. It says scanAccountDirectory counts accounts through the ".sub" folders. Both are capped at 16 levels. Nothing in it mentions links. If a ".sub" link leads back to an ancestor, the walk probably loops until it hits the 16-level cap. Two links to one folder probably get that folder counted twice. Ignoring links entirely would break layouts that share folders on purpose. So I will keep following ".sub" links, but record each folder visited by its device and inode and skip any folder already seen during that search or count. Paths are not a good key, because different link paths name the same folder.

The visited set belongs to one call and must not persist between calls. The one-day cache in scanAccountDirectory stays as documented. I also need to check how that per-folder cache interacts with this: a folder reached through a second link must not add its cached count again. The doc comments for both functions need to describe the new rule. Tests should cover a ".sub" link back to an ancestor, where the search ends and the count equals the number of real accounts. They should cover two links to one folder, counted once, and a lookup that succeeds through a link.